When a check message pops up over an entry window (for example "La casilla Domicilio debe tener algún valor") and the window manager does not give the activation back when it closes, whatever the user then types into the box and leaves with Tab never reaches the record. Clicking Accept, or using its access key once the window is active again, then acts as if the box were still empty, and the message repeats or stale data is saved. A value that has been typed and left must always be stored, whether or not the window is active.

Today the filter stores a box's value only by reacting to focus events. On FocusOut it runs the control's alPerder handler when the reason is the control's own (not ActiveWindowFocusReason or PopupFocusReason), the new focus lies inside the window or in the frame around it, both are visible and the window is not unloading. Key presses are looked at only for Enter-as-Tab. This relies on Qt sending a FocusOut whenever the user leaves a box.

That fails after a message box. When the box opens, the edited control gets a FocusOut with ActiveWindowFocusReason, which is deliberately ignored. When the box closes and nothing reactivates the window (a bare X display, or a window manager that does not refocus the owner), Qt still moves the window's focusWidget on Tab but sends no focus events, because the window is inactive. So alPerder never runs. A later click on Accept, or an access key after the window becomes active again, reads a record that never received the typed text.

Making MsgBox activate its owner afterwards helps, but I can't count on the window manager obeying that. So I want the filter to track state rather than depend on single events. I'll keep editando_, a QPointer to the control with an alPerder handler that last got the focus, or was typed into while holding the window's focus, and whose handler has not run since. TerminarEdicion clears it and runs the handler once, but only if the control still exists, the window and control are visible and the window is not unloading. On every KeyPress, MouseButtonPress and Wheel inside the window, I check whether ventana_->window()->focusWidget() has moved away from editando_, and if so I finish the edit before the key or click has any effect. A mouse press comes before the button's click, so Accept then sees the stored value. FocusIn on a different control finishes the previous edit and records the new one. FocusOut now acts only on the control being edited: if the window or control is hidden, it drops the edit with no handler, which is the old "nothing pending" rule; otherwise it finishes the edit under the old reason and "inside the window" conditions. Because a FocusOut with ActiveWindowFocusReason no longer loses the edit, it stays pending until a later key, click or focus change settles it.

Some actions read the record while the focus is still in the box, such as an access key, or a tab strip taking focus in an inactive window, where no event follows. For those I'll expose TerminarEdicion publicly, plus a static overload that walks up the parents of a control looking for a direct-child EntradaVentana. TiraPestanas::TomarFoco will call it once it has the focus. The access-key paths probably need the same call, and I still need to check them.

I'm also narrowing the filter so it acts only when the target is ventana_ or one of its descendants, for every event type it handles. A window that has closed but not yet been deleted must not react to keys or clicks meant for another window. Because that check now happens up front, the Enter-as-Tab branch no longer needs its own ancestor test. The handler must run only once per edit, which is why editando_ is cleared before the handler is called.

The test should simulate the inactive window with setActiveWindow(nullptr or the main window) after a real message box. It then types into the box the message pointed to, presses Tab, and either clicks Accept while still inactive or uses its access key after reactivating the window. It checks that the record or database holds the value. It should cover each window that validates: the taxpayer's address, a form-731 base and acquirer's NIF, and a form-732 transferor name, including the case normalisation (b00000000 becomes B00000000).